ShellNotice currently lives under the gtk directory, but its notice-text logic (for example the install result title built from a product name and game id) is not GTK-specific. It should move alongside the other bridge helpers so non-GTK code and tests can use it without depending on the GTK layer.

GtkShell::notifyInstallResult builds the notification title with ShellNotice::InstallResultTitle, passing the message's "productName" text and m_controller.getCurrentGameId(). The body comes from InstallNotificationText, which already sits in the bridge directory next to ShellMessageCenter. ShellNotice is included from gtk/, even though it only turns message data into strings. That puts a shell-neutral helper in the GTK layer and ties any reuse to GTK.

I'm moving the header and its source to bridge/ and keeping the VantisClient::ShellNotice name and its functions as they are. A rename would touch every call site for no gain. GtkShell's include goes into the bridge group in alphabetical order. I'm also rewrapping the long title line, and the behavior stays the same. The moved implementation file and the gtest file need their includes pointed at bridge/ShellNotice.h too. The build lists probably need updating for the new source path, so those still need a look. The existing tests should pass with only their include path changed, which shows the move didn't change behavior.